The object that turns outside requests to quit into a call on the user-interface thread is declared as a Qt object. Every file that includes it pulls in Qt, and only the Unix signals are covered. The interface should be plain C++ and free of Qt, so each platform can supply its own wiring. On Windows that means the console's close, Ctrl-C and log-off events and the session's end. This lets the application shut down cleanly wherever it runs.

Today QuitSignals derives from QObject with Q_OBJECT, and its header includes QObject. It keeps onQuit_ and a private Drain slot in the class itself. The Unix source parents a QSocketNotifier to the object and connects it to Drain. The destructor finds and deletes that notifier with findChildren. So every includer needs moc and Qt, and the header holds details that only the Unix pipe mechanism needs. That clashes with the wider move to drop Qt from headers, as WorkerBridge and CProgrammerDlg are doing.

I'll make it a plain class holding a unique_ptr to an opaque Impl. Impl is declared public so each backend's source can define its own. The destructor stays declared out of line, because unique_ptr needs Impl complete at that point. I prefer this to keeping QObject and adding #ifdefs in the header, since it keeps the header clean for every backend.

In the Unix backend, Impl owns the callback, the notifier and Drain. The connection becomes a lambda capturing the raw Impl pointer. That is sound because the notifier dies with Impl, and the destructor resets it before closing the pipe. If pipe2 fails, the notifier stays null and the reset does nothing. The fallback defines an empty Impl and leaves impl_ null.

A test should send SIGTERM and check that the callback runs from the event loop. It should also check that destroying the object restores the default handling and that a later instance works again.